Looking up a question in the cache costs too much because the key hash walks the word one byte at a time, and this runs for every word asked. The hash should be much cheaper on longer words. It must depend only on the mode, case, flags and the word's own bytes, never on bytes past the word's length, so equal questions still meet in the cache.

Today Hash is FNV-1a: it folds mode, caseIn and flags, then every byte of the word, with one multiply per byte. Matches still compares entries in full, so the hash only has to spread keys well and agree for equal questions. I can put the fixed fields and the length into one 64-bit seed, probably assuming each field fits its slot, and multiply by a golden-ratio constant. Then I fold eight bytes per step with memcpy, with an xor-shift after each multiply, and fold down to 32 bits at the end. Putting the length into the seed keeps a word apart from the same word with zero bytes added.

The tail is the tricky part. When q.span says the buffer holds eight bytes from i, I read them all and mask off those past the length. The shift is 8 to 56 bits, never 64, because the remainder is 1 to 7. Otherwise I build the tail byte by byte in the same little-endian order. The two paths must give the same value, and this probably relies on a little-endian host. With length 0 or a multiple of eight the tail stays zero. A test should check that the hash ignores bytes past the length, whatever the span, and that all three fixed fields and the length change it.